When ZUVEXA_IVI_CONFIG names a configuration store that cannot be read, such as a missing file or a directory, `zuvexa list` shows no logical names and says nothing, so the user cannot tell a broken store from an empty one. It should print a note on standard error naming the variable, its path and the reason. It should still list the devices and exit normally. An unset or empty variable should stay silent.

Today LogicalNames builds an std::ifstream from the variable, or from an empty string when it is unset, and reads lines until getline fails. A failed open and a failed read both end the loop the same way as a clean end of file, so every failure comes out as "no names". I handle the unset and empty variable first and return no names quietly, so that only a path that was really given can produce a note. Then I check the stream after the loop. If it was opened and never went bad, the names stand. Otherwise I drop any partial names and write one line to standard error. The line names ZUVEXA_IVI_CONFIG=path, gives strerror of errno, and ends with "; no logical names are listed". The command still goes on to list the devices.

A directory is the awkward case. The open probably succeeds and only the read fails, which is why I test bad() and not just is_open(). I clear errno before opening so the message reflects this file. If errno is still zero, I fall back to EIO. This needs cerrno and cstring. The tests should cover /nonexistent ("No such file or directory"), / ("Is a directory") and an empty value (no error output). Each should exit 0 and still list PXI1Slot2.